The harness that feeds arbitrary requests through the HTTP request reader checks form decoding but not the new decision on whether a request comes from another site's page. It should run that decision on every parsed request, so odd header bytes cannot crash it. It should also confirm that a request carrying no hint of its source is never refused.

Today `derive` takes a finished `HttpRequestReader`, decodes the form and checks that the decoded size is at most the form size. The server now keeps Host, Origin, Referer and Sec-Fetch-Site in `siteHeaders()` and runs them through `isCrossSiteRequest` before submitting. That means attacker-shaped header bytes now reach QUrl parsing in strict mode, in both the Host and the Origin/Referer paths. Unit tables cover chosen cases, but arbitrary input is what this harness is for. So I pass the reader's headers in, with a fixed local address of 127.0.0.1 and port 8010, as the unit tests use.

The invariant I assert is narrow but should always hold. When the origin, referer and fetch-site lists are all empty, the function must say "not cross-site", whatever Host holds. That is the promise that curl and scripts without those headers keep working. The function also treats blank values as absent, but I only assert the case where the lists are empty, which is the stricter condition. I need the include for the header. Otherwise the call runs for its side effect of exercising the parsers.